Every repaint tick of a meter pane does work whose result never changes. In graph mode the whole pane is filled white and then the graph's white frame paints over the plot a second time. The pane's name, serial number, statistics labels and the graph's axis, cursor and "Loading File..." texts are also laid out from scratch on every paint, even when they are the same strings as last time. With several panes refreshing continuously this adds up. Repaints should be cheaper, and every pane must still look pixel-for-pixel as it does today.

Today `RenderWith` starts with `painter.fillRect(rect(), Qt::white)` and then dispatches on `m_nDisplayMode`. In Graphic mode `PaintGraphic` copies the graph snapshot, sets its `m_rcPlot` and calls `graph.Draw(painter)`. `Draw` draws a frame with a white brush over the plot, so the plot area is filled twice. Labels go through `TextAt` in the view, and through `TextAt` plus `QFontMetrics::horizontalAdvance` in `CGraphRenderer`. Each call shapes the string afresh, even though the name, serial, statistics row labels and most axis labels repeat from tick to tick.

For the background I plan a `FillBackground` helper. In Graphic mode it fills only the four margins around `m_rcPlot`: a strip above `r.top`, one from `r.bottom` down, and left and right strips between them. Everything else keeps the full-rect fill. The margin path has to fall back to a full fill when the plot rect is unusable: any edge outside the widget (`left` or `top` below 0, `right` beyond `width()`, `bottom` beyond `height()`), or a plot narrower or shorter than 2 pixels. I still need to confirm against `DrawFrameAndGrid` that the white-brushed frame really reaches every pixel from `left` to `right` and `top` to `bottom`. If it doesn't, a stale strip would show through.

For text, caching whole rendered frames is not an option, because the value and the curve change every tick. I'll add a small bounded cache of laid-out text, `CTextCache`, with `DrawAt` and `Width`, and hold it as a member `m_texts` of the view. The name, serial and statistics labels use it. The statistics value column stays on `TextAt`, since those strings change constantly and would only churn the cache. `CGraphRenderer::Draw` gets an overload that takes the cache and passes it to `DrawCursor`, `DrawTimeLabels` and `DrawValueLabels`. The width measurements there come from the cache too, and in `DrawTimeLabels` the local vector is renamed `strings` so it doesn't clash with the new parameter. The old one-argument `Draw` remains and uses a local cache, so callers that don't care still compile. The post-analyse dialog's `Render` should pass its own cache, so it probably needs an `m_texts` member as well.

The test has to show that the cache changes nothing visible. For several pixel sizes and sample strings, including a non-ASCII byte, the cached width must equal `horizontalAdvance` and the pixels drawn from the cache must equal `TextAt` output. A graph painted twice from one cache must equal a graph painted with a fresh cache. After pushing three times `kCapacity` distinct strings through it, `Size()` must stay at or below `kCapacity`.